Several declarations and calls in the platform code are wrapped across two lines even though they fit within the project's column limit, as if an older, narrower limit were still applied. The line breaks should match the current formatting rules so the code reads consistently and formatter runs stop producing noise.

In this file, the definition of KeepCopyBeside puts its last parameter, std::string* name, on a continuation line. The std::snprintf call that builds the timestamp stamp does the same with t.second. Both fit on one line at the project's present width, so the breaks look like leftovers from a narrower setting. The matching declaration of KeepCopyBeside in the header has the same split, as does the header declaration of RewriteLocked. The Convert helper in the encoding code is wrapped at an odd point and should be re-flowed so that only bool* clean = nullptr moves to the continuation line.

I'm treating this purely as re-wrapping. I won't touch signatures, default arguments, the format string or the loop that tries up to 100 candidate names, so behaviour stays exactly the same. No new test is needed. The check is that the build still passes and that running the formatter over these files changes nothing further. Other files wrapped to the old width probably need the same pass.